The comment above copyWithoutWrapPoints misstates how text leaves the message box. It says Ctrl+C always copies title, text and buttons, and that only some styles allow selecting text. It should describe copying accurately so later maintainers are not misled about what the clipboard handling covers.

copyWithoutWrapPoints strips the zero-width spaces that wrappableText() puts into `shown`, and only when the copied text holds part of `shown` or all of it. Its comment explains when that matters, but it has the cases backwards. It presents Ctrl+C copying the whole box as the normal path and selecting part of the text as a style-dependent extra. As I understand it, the main way out is that the box text can be selected and copied, while Ctrl+C copying the whole box happens only on some desktops. Whether the text is selectable probably depends on how the box is set up elsewhere, and that still needs a look.

I am only rewording the comment. The function and its rule (touch only clipboard text that contains `shown` or part of it) stay the same, and both copy paths are already covered by that rule. So nothing else needs to change and there is no new behaviour to test.